When a requested byte range spans pages, some already loaded and some not, FileView::NeededRuns asks for a run that covers loaded pages in the middle too. Re-reading those pages can replace bytes that earlier readers were already handed. Only pages never read before should be requested.

In NeededRuns, for each part the request is mapped to a page span [first, end). The code trims loaded pages off the front and off the back, then emits a single run from first*kPage to end*kPage, capped at part.size. If the span is loaded, unloaded, loaded, unloaded, then after trimming both ends the inner loaded page is still inside the run. It would be fetched again, and its contents could change under readers who already hold those bytes. The fix keeps the front trim and then extends `end` only across consecutive unloaded pages, so the run is the first gap and nothing past it. I am not trying to emit every gap in one pass. I expect the later gaps to come up when the caller asks again after this run has loaded, but I still need to check that the caller loops. The existing `first == end` break still covers the fully loaded case, and the duplicate check against `out` still applies.

A test should load the pages of a span in an alternating pattern and assert that the returned run covers only the leading gap, with no loaded page inside it.